When the account sheets grid fails to read an account's rows from the database, it pops up the program's own message box instead of telling whoever owns the grid. This happens when an account is opened, when the view reads on or back, and when it jumps to the end. The open-item tree model already hands its read failures to a reporter it is given. The account sheets model should do the same, so a failed read is reported in one place, the rows already held stay, and the global message box stays silent.

Today AccountSheetsModel catches DbError in four places: fetchEarlier, readLast, readOn and fetchMore. Each one builds "DB Error! %1." from ErrorReason(e) and passes it to App().ui->ShowMessage. The recovery around these calls is already careful. readOn marks the account complete so the view does not try again, fetchMore marks it both read and complete, and fetchEarlier and readLast return before they touch the held rows. The problem is only where the message goes. The model depends on AppContext and Ui, so whoever embeds the grid cannot catch the error or show it in context. A test also cannot observe it without watching the global message list.

OpenItemTreeModel already takes a reporter and routes its failures through it, and there is a GridReportReadError helper for that. I'll give AccountSheetsModel a GridErrorReporter as its first constructor argument, keep it in reportError_, and replace each ShowMessage call with GridReportReadError(reportError_, e). After that the AppContext and Ui includes are no longer needed in the model. I could have kept a default that falls back to the message box. I prefer to make every caller pass a reporter, so that none of them keeps sending errors to the global box without anyone noticing. The existing test that builds the model with no arguments will now pass GridErrorReporter(). The dialog that owns the model also needs its constructor call updated. I still need to check how that dialog wires the reporter.

The same work touches printing and export. These need every row of each account the filter leaves, whatever the paging window holds. I'm adding wholeCopy, which copies the captions, the page queries and the account values into a model flagged whole_. In that model fetchMore calls readRows(parent.row(), true) and lets DbError propagate rather than swallowing it, because a print that silently drops rows is worse than a print that fails. The copy passes on the same reporter. OpenItemTreeModel's hand-written 500-key chunking moves to forKeyChunks at the same time, which is a separate cleanup.

Edge cases. readOn on an account whose read fails must leave positionsHeld unchanged and must not retry. fetchEarlier after reading to the end with a held limit has to fail without dropping the window it slid to. readLast returns false on failure. Opening an account that was never read must report the failure once and leave zero rows.

For the test I'll build the four entry points as cases: opening, reading on, reading back, and End. Each case has a setup step that runs with KONTOPOSITION present and a read step that runs with the table renamed away. I'll insert three pages of positions for account 1000 and set the held limit to two pages, so that reading on to the end really evicts rows and fetchEarlier has something to read. The page queries go through AccountSheets::positionPage, forwards and backwards, and the count comes from positionCount.

Each case should check that the reporter was called exactly once, that the message starts with "DB Error! ", that positionsHeld and the first Beleg_Nr held are the same as before, and that env.ui.messages stays empty at the end. QAbstractItemModelTester set to fatal mode guards against any half-open reset. The table has to be renamed back before the assertions so a failure does not break the next case.